A rich-text (styled) edit field takes anything HTML-flavoured that is pasted or dropped on it and lets Qt insert it as-is. Images, tables and lists end up in the document and then in the RTF the field stores. Pasted RTF is not understood as styled text at all. Copying out of a styled field does not carry the styling as RTF either. Pasting and dropping should bring in only text and character styles, with anything unstated taking the field's own style. Copies should carry RTF, so styling round-trips without stray content.

Today, canInsertFromMimeData accepts rich content only when acceptRichText() is on and source->hasHtml() is true. insertFromMimeData then hands such a source straight to QTextEdit::insertFromMimeData, as long as limit_ is 0 or below. Qt's own insertion keeps whatever the HTML carries, including images, tables and lists, and that structure leaks into the stored RTF. RTF on the clipboard is not recognized by that check. A copy goes through the default createMimeDataFromSelection, so the field emits whatever Qt produces rather than RTF.

I want every styled paste or drop to go through one reduction: parse the mime data into a StyledText using the field's style as the fallback, then write that text into the cursor myself. The field needs to know its style for this, so the header gets a fieldStyle_ with a setter and getter. EditField probably has to keep it in sync with Bold, TextFont, TextSize and the other look properties; that wiring still needs a look. If the reduction yields nothing, insertStyled returns false and I fall through to plain text, so a source with both HTML and text still pastes. The limited field keeps its plain path, because the limit counting lives in insertPlain. For copying, I take the styled text of the whole document and slice it by the selection. QTextCursor positions are UTF-16 offsets on toRawText, but StyledText counts code points, so I convert with codePointsBefore. A plain field keeps Qt's default copy.

Tests should check several cases. Pasted HTML containing an image or a table yields only the text and character styles. Attributes the source leaves open take the field style. A copy of a selection that spans surrogate pairs produces RTF for exactly that range.